Some source lines run past the project's column limit, and the code doesn't match what the formatter produces. One example is the synonym-search handler in MainWindow, where the progress window setup and the SearchDictionary call are both too long. The code should be reflowed to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In mSearchSynClick, two lines run long. One builds a ProgressWindowSink from the translated "MsgSynSearch" text and a byte count clamped to at least 1 with std::max. The other calls SearchDictionary with the synonyms, the chosen word lists (or an empty TLanguageWordLists), the article text, the file, the options, the progress sink and the message array. Other files in the project have the same kind of overlong lines, plus unsorted includes and one-line switch cases, so the fix is to apply the formatter across the tree rather than hand-wrap single spots.

Within this hunk, only line breaks and continuation indentation change. The arguments, their order, and the scope that destroys the progress window before RefreshViews stay exactly as they are. Since nothing behaves differently, no new test is needed. The existing tests should still pass, and running the formatter again should leave the files unchanged.